The player test fixture builds its fake game scene as soon as the fixture exists. A game scene takes the main player's record, so tests cannot prepare that player before the scene grabs it. Tests need the scene to come into being only when they first use it.

The fixture holds a FakeGameScene by value, so it is constructed with the fixture, before any test body runs. A game scene takes the main player's record when it is built, so it always sees an unprepared player. I will hold a FakeGameScene pointer instead, create it on first call to a scene() accessor, and have playingPlayer() pass &scene(). A test that wants to prepare the player first just does that before touching scene(). A test that never needs a scene never creates one.

The scene is now heap-allocated with new, and release() looks like the way it is freed, probably a reference-counted object. TearDown must release it and null the pointer, and it has to do this before purging PlayerEntity_Wrapper, PlayerActorBase and CorrinDBManager, since the scene probably still refers to them. Every test that uses the old scene member, such as the economy and achievement tests, needs to switch to scene(). The existing assertions on multiplier, paused and panels should pass unchanged.